The per-job threads and pipes live directly on the device context. There are separate handle and thread-id fields for every pipeline thread and the callback thread, plus front and rear IO, Read, demux, IR/UV, image-process and JPEG pipe slots and an owned-pipe array. The context mixes state that lasts as long as the device with state that should only exist while a job runs, and nothing ties their lifetimes together. Move the thread handles and pipes into the job's own state so they are created and released with the job. Thread start, orphan handling and join must behave as they do now.

Today the start-up code finds a thread's storage through SlotOf. It switches on ThreadKind and returns pointers to a matching pair of fields on DeviceContext, such as hJpegEncodeThread and dwJpegEncodeThreadId, and anything unmatched falls through to the IO pair. WrittenByRunningThread and EndOrphanedWorkers treat a thread as started when that handle is valid. ReadBySomeone and EndStartedThreads look at pFrontIoPipe, pRearIoPipe, pFrontReadPipe and pRearReadPipe on the context. JoinPipelineThreads joins hIoThread without any condition, then joins the plan's threads in reverse order, then joins a fixed list of kinds for a job torn down before its plan was chosen. JoinJobThreads adds hCallbackThread.

The trouble is ownership. JobState, reached through pJob, is already created by StartJob and freed by EndJob, and it already holds the workers and the plan. The handles and pipes that belong to that same job sit beside it on the context and outlive it, so every job has to clear them by hand. I want them inside JobState: the pipeline handles in an array indexed by kind, the callback handle next to it, and the pipes reached through a JobPipesOf accessor. The tests then ask through JobThreadStarted instead of reading raw handles.

I could keep the SlotOf switch and only repoint its cases into JobState. Indexing threads.pipeline by unsigned(kind) removes the switch and its fallthrough default. That only works if every ThreadKind, Io included, maps to a distinct index inside the array, so I need to check that the enum values are dense from zero and that the array is sized to match. The thread ids are only ever written, so OsThreadCreate gets nullptr for the id. I still need to confirm that it accepts a null id pointer.

Now every handle lookup goes through pJob. WrittenByRunningThread and EndOrphanedWorkers already read ctx->pJob->workers, so the job exists whenever they run. The join paths are different, because EndJob may run after a refused start with no job. JoinPipelineThreads returns early when pJob is null, and JoinJobThreads guards the callback join the same way. The order stays the same: IO first, then the plan's threads in reverse, then the fallback kinds. Joining a handle that is already closed has to stay harmless, since a thread named by the plan is joined again by the fallback list. JobPipesOf is called on contexts that never had a job, and probably after EndJob has freed it, so it has to return an empty set when pJob is null and never dereference it.

Outside this file, the context loses all the moved fields, along with blDuplex, blDemux, blEofDuplex and blPE270Duplex. Every user of those fields needs a look, probably the IO thread, the Read path, pipe creation and tear-down. The job-state header has to provide the accessors, and the tests that read handles or pipes directly must switch to the accessors. I'm also adding comments on the fields that stay, saying which lock or thread owns blCancel, bIoThreadADFStatus and blCallbackStopRequest.

The tests should pin down three things. First, after a successful start, JobThreadStarted reports exactly the threads the plan names, with Io always on, and the Read pipes deliver the expected packets. Second, after EndJob, Io reports not started, frontIo is null and the owned pipes are empty. Third, a start refused before any pipeline is built leaves every thread unstarted and every pipe empty, and EndJob still sends only the commands for what the job took. A forced thread-creation failure at each position should also end the threads that already started, with the later threads never started.